The install test checks only part of what a packaged install should hold. It leaves out the font's licence file, the AppStream metainfo, the 48×48 PNG icon, and the player's manual page in section 6 in place of section 1. Distributions expect all of these. The test should assert each one lands under the prefix.

The Started.AnInstalledTreeRunFromTheRoot test runs the install into a prefix and loops over a fixed list of relative paths, expecting each to be a regular file. Today that list has the three binaries, font.dat, the pico title image, the demo book's pages.dat, the desktop file, the scalable SVG icon and three gzipped man pages, all in man1. The install is meant to grow to a distribution-ready layout. The player is a game, so its page belongs in man6 as quorvel.6.gz. The font.dat that ships needs its licence beside it as font.dat.LICENSE. Software centres want share/metainfo/example.quorvel.Quorvel.metainfo.xml and a 48x48 PNG icon.

I only extend the existing list rather than adding a separate test, because the same is_regular_file check fits every new file. The man1 entry for the player becomes man6. The two tool pages stay in man1. The install rules, the metainfo file and the PNG still need a look to be sure they are in place so the test passes. The test pins down exact paths, so a misnamed or misplaced file fails with its name in the message.